When no CSV folder is configured, the temperature protocol writer creates its text file in the process's working directory. It should not do that. If the folder is unset, it should skip the write and report the problem once in the error list, so that stray files do not pile up.

Today Temperatur_Protokoll::TXT_Protokoll builds its line and then, once a batch number is set, goes on to check and write o.TXT_Datei. That path is probably built from g_.Pfad[3]. When that folder string is empty, the path is relative, and the file ends up wherever the process happens to run. The recorder side is getting the same treatment for the log book, backup and data folders, so this writer should refuse in the same way.

The check belongs after the Charge_Nr guard. A furnace with no running batch then still returns true quietly, and the missing folder only counts when a write would really happen. Returning false marks the failure. Reporting every cycle would flood g_.Fehlerliste, so I use o.fehler_gemeldet to push the timestamped message only once. I still need to check where that flag gets reset, probably after a later successful write. A test should leave Pfad[3] empty with a batch running and confirm three things: no file appears in the working directory, the call returns false, and the error list gets exactly one entry across repeated calls.